The game server's network layer cannot tell how a client's connection ended (closed by the server, left by the client, or timed out). It also cannot tell a client's timeout. Both are needed so departures are handled correctly, including clients silently lost while the server stalled.

The wrapper class over the netcode server today exposes, of a client's state, only IsClientConnected, GetClientId and GetClientAddress, so the game code learns only that a slot connected or disconnected. The netcode server now records a ClientEnd in each slot as ResetClient runs, before the connect callback fires, and keeps each client's timeoutSeconds. I want to pass both through the wrapper as thin forwards, GetClientTimeout and GetClientEnd, matching the style of the existing getters. The game's connection listener can then record how the client left, and a stall check can compare the elapsed time against each client's timeout.

There are two edge cases worth keeping in the comments. GetClientTimeout returns 0 for a free slot, and a negative value means the client never times out. GetClientEnd is only meaningful while the disconnect is being reported, before the slot is reused. A test should check that a disconnect packet reads as Left, a silence past the timeout reads as TimedOut, and DisconnectClient reads as Closed.